The backup tool's list and the restore command's list each carry their own private copy of the rule that shows an unknown count, from a backup an older version made, as "?". These copies can drift apart. Both lists should show counts identically, and the rule should be tested.

Today this file's printList formats the sales and titles columns through a local helper, number(), in the anonymous namespace. It returns "?" for a negative count and the plain number otherwise. The restore command's choose() has an identical helper, count(), in its own anonymous namespace. A negative count means the backup does not know the figure, probably because an older version wrote it. Nothing ties the two copies together, so a change to one would quietly make the two lists disagree.

I'll move the rule into the backupfile namespace as countText, declared next to Facts, whose fields it renders. Both callers will use it and the two local helpers go away. The printf format and the column order stay as they are; only the argument expressions change. A shared conversion helper like conv::momentText would also work, but this rule is about Facts, so backupfile fits better. The test should pin -1 to "?", 0 to "0", and a large value to its plain digits with no locale grouping.